Writing a quoted debug form of a long buffer that is mostly plain printable ASCII is slower than it needs to be. The scan for the next byte that must be escaped (a control or non-ASCII byte, a double quote, or a backslash) moves only eight bytes per step. Long clean stretches should go faster. Short stretches between escapes are common, so they must not get slower. The output must stay byte-for-byte the same for every byte value at every position, including in the tail that is shorter than a full word.

Right now skip_plain loads eight bytes little-endian and runs special_bytes on them. If any byte is marked, countr_zero gives its position. Otherwise it advances eight bytes and repeats. Bytes left over at the end go through is_plain one at a time. This is correct, but each word costs a load, the bit trick and a branch. On long runs of plain text that dominates, and I expect the compiler cannot vectorise a loop that exits early on every word.

My plan is to add a block test over 128 bytes with no early exit. For each byte I subtract 0x20, which wraps anything below 0x20 up high. A quote or backslash maps to 0xFF. I keep a running std::max of these values, so the block holds a special byte exactly when the maximum is above 0x7E - 0x20. That shape should turn into a few vector compares per 16 bytes.

I do not want to use only blocks, because a special byte inside a block would cost a full 128-byte pass before it is found. So skip_plain first tries a single word, since escapes are often close together. Then it skips clean blocks. Then it searches word by word, which finds the first special byte within the block that failed, and then handles the scalar tail as before. The word step moves into a helper so both word loops share it. The result is the position of the first special byte, or `size`, exactly as before.

I need to get the bounds right. Every check is written as size - at compared against 8 or kBlockSize, and `at` never goes past `size`, so there is no underflow. The test that puts every byte value at each of 21 positions in a 21-byte string covers the word and tail paths, but it never reaches a block. Tests should also use strings longer than 128 + 8 bytes. They should put specials at the very start and end of a block, just after the first word, and in the tail.